When the disk fills while a phone session is being dumped, the dump file is left ending in half a line. The viewer then shows a broken last line, and the next dump appended to the file continues on that partial line. A failed write should leave the file ending on a whole line.

Today TelDumpFile::Open opens the file for appending and creates it if it is missing. Write pushes one byte at a time through ::write and retries on EINTR. On any other failure it returns false and leaves whatever bytes already reached the disk. When the disk runs out partway through a line, the file therefore ends mid-line. The fix is to track two values: the file's size as written so far, and the offset just past the last line feed. When a write fails, I ftruncate back to that offset. Truncating frees space, so it should work even on the disk that just filled. If truncation fails anyway, Write still reports the write failure, not the truncation failure.

On open, I take the starting size from fstat. The last whole line is taken to end at that starting size, so an earlier dump is never cut into. For anything that is not a regular file, such as a device, I set both values to -1 and skip truncation. This needs <sys/types.h> in the header for off_t and <sys/stat.h> in the source file. A test should fill the disk partway through a line and check that the file ends exactly at the last line feed, or at the original size if no line feed was written. It should also check that Write still returns false in that case.